Loading a stored collection of settings recurses for every collection stored inside an element, for example an indexed setting held within another indexed setting. Nothing limits how deep this goes. A crafted or damaged file can nest collections far enough to exhaust the stack and crash the host. Loading should instead fail cleanly with a corrupt-file error once the nesting goes well past anything a real profile uses, a few levels at most. The error should report the class of the collection that refused.

LoadCollectionFromStorage checks that the storage is not null, loads the collection's own "Contents", and then loads each item. An item that is itself a collection loads its own storage through this same function. Recursion depth therefore follows whatever nesting the file declares, and nothing rejects absurd depth before the stack runs out.

I will count depth per thread, using a thread_local counter and a small RAII guard that increments it on entry and decrements it on exit. Exceptions and early returns then both unwind the count correctly. I put the check right after the null-storage check and before any work, and refuse when the depth exceeds a cap of 64. That is generous next to the few levels real profiles need. Passing a depth parameter through the call chain would be the alternative, but the recursion goes through COM IPersistStorage::Load on the items, so a parameter cannot travel that route. A thread-local counter can.

The refusal returns STG_E_DOCFILECORRUPT through raise_error with a new message, msg_nested_too_deep, that carries the collection's CLSID. I get the CLSID by asking self for IPersist. If self is null or has no IPersist, CLSID_NULL is used. This needs the errors header included here, and the message id and its text probably need adding in module/errors. A test should build a storage with nesting deeper than the cap and expect STG_E_DOCFILECORRUPT with no crash. A second test should load shallow nesting successfully, and a load after a refused one should still succeed, which shows the counter unwinds.